On Windows, database paths are handled as ANSI bytes in the system code page. A file name containing a character outside that code page cannot be reached as written. The character turns into "?" or into a look-alike, so a read or save can quietly land on a different file, for example "\uFF55nits.qvx" becoming the user's "units.qvx". Reading, writing, reloading and the changed-since-read check should all act on exactly the file the user named. A file whose name is close to the length limit should also save, since today one that loads may fail to save.

Every path in the database file interface is a plain std::string. That covers FileOps::CreateNew, Replace and Remove, and the optional paths taken by ReadDatabase, ReadDatabaseExplained, ReloadDatabase, ReadDatabaseFileBytes, WriteDatabase and WriteDatabaseExplained. It also covers FileChangedSinceKnown, ReplaceWithDatabase, ReplaceFileWith and DatabaseFileReader::Open. On Windows these bytes reach the wide file calls through WidePath, which runs them through MultiByteToWideChar with the ANSI code page. Any character the code page cannot hold is lost before the file is opened. With best-fit mapping, the lost character can even become a different real file name.

Converting with another code page would not fix this, and neither would declaring the strings to be UTF-8. A std::string does not say what its bytes mean, and every caller would have to follow the new rule with no help from the compiler. I would rather give paths their own type that keeps the native form, wide UTF-16 on Windows. WidePath then shrinks to taking path.native() and applying ExtendedIfTooLong, and the MultiByteToWideChar declaration and the kAnsiCodePage constant can go. Putting the type in every signature of this header makes the compiler find each place a narrow string still flows into a file call.

The changes spread beyond this header. The definitions in the read and write sources must match. The default in ReadDatabaseFileBytes needs kDefaultDatabaseName turned into the path type explicitly, because both branches of the conditional must have one type. ReadDatabaseExplained mixes *path with db.factoryPath in the same way, so factoryPath in UnitDatabase probably has to become the path type too. IsFactoryDatabasePath and file_system::FactsOf now receive the new type, so both need a look. Its "data.qvx" check must still work on the native form. The read-only message is built by file_message::ReadOnlyFile(*path), which now gets a path that may not fit in narrow text. It should go out through a call that keeps the name whole, so it moves to ShowFileMessage. I still have to check db.knownFile and the rest of file_system, including OpenForReading, for leftover std::string paths.

FileOps has virtual members, so any subclass that overrides CreateNew or Replace stops compiling until its signature changes. The FailingFileOps test double is one of these, and I will update it. Existing tests still pass a std::string from folder.File to WriteDatabase. That probably means the path type converts implicitly from a narrow string, and I need to confirm how the conversion reads the bytes, likely as UTF-8, so ASCII names keep working everywhere.

Long names are a nearby edge case. ReplaceFileWith writes into a temporary file and then replaces the target. When the target's own name is at or close to the longest allowed, the name plus a suffix may not fit. A file that opened fine would then fail to save. The temporary name must be built so this cannot happen, and no temporary file may be left behind.

Tests should pin down three things. A name with a character outside the ANSI code page must write and read back under exactly that name. A look-alike file that already exists must not be touched. Names of 248, 250 and 255 characters ending in ".qvx" must be written over their old contents. The result must equal DatabaseImage(db), and the folder must hold only that one entry afterwards.